Folder names shown in messages should have their control characters blanked out by the same rule the rest of the program uses for text. Today folder names are cleaned by Qt's own character category instead, so the two can disagree about what gets blanked.

Right now folderText converts the path to a QString and replaces every QChar whose category is Other_Control with a space. That is Qt's idea of a control character. The words code has its own rule, controlAt, which judges UTF-8 text in a std::string_view, and the two can drift apart. I want one rule for UTF-8 strings in the ui namespace, next to shownDetail, so folderText and any later caller blank the same characters. I'd rather not teach the QChar loop the words rule, because the cleaning should happen before text becomes a QString.

withoutControls walks the bytes. When controlAt reports a control of some length at a position, the whole sequence becomes one space. Otherwise the byte is copied unchanged. A kept set lets a caller spare, say, a newline. It only checks the first byte, so it suits single-byte controls. folderText calls it with one argument, so the header declaration needs a default for kept. Tests should check that a multi-byte control collapses to one space, that kept bytes survive, that ordinary multi-byte UTF-8 passes through unchanged, and that an empty string stays empty.